The two editors, Schemora and Tracelyn, each repeat the same start-up work in their own application class. Each defines its own frame globals and about handler. Each builds the window set with a ready-made main frame, threads a command-line record and a frame-globals reference through start-up, and then starts the main window running from a free function that takes a table of timer ids. That copied code has to be kept in step by hand.

The shared start-up should own this work instead. It should make the main frame itself and keep the program's frame pointers in one place. The editor main frame should start itself running, so each editor's start-up shrinks to a few calls.

Today InstallEditorWindows takes an EditorWindows by value that already holds a constructed plat::MDIFrameWnd, plus a FrameGlobals reference and the command-line info. It moves the factories into a MultiDocTemplate, installs the frame and fills the frames it was handed. It then returns a plain MDIFrameWnd pointer. After that, each app calls StartMainFrameRunning with a MainFrameTimers pair, its backup minutes and a sound-folder string. Both apps also define their own FrameGlobals g_frames. Because the frame comes back as a base MDIFrameWnd, the timer ids and the status icon have to be supplied from outside, and the apps set the status icon separately through SetStatusIcon.

I want InstallEditorWindows to make the frame itself and return a quill::EditorMainFrame. EditorWindows will carry a plain function pointer, makeMainFrame, instead of an owned frame. That makes the struct copyable, so the function can take it by const reference and pass the doc/child/view factories by copy rather than moving them. I take a raw pointer to the EditorMainFrame before moving the unique_ptr into InstallMainFrame, and I return that pointer only when installation succeeds. If InstallMainFrame returns null, I still return nullptr, as before. g_frames moves to this file as the single definition, with an extern declaration in the header, so the per-app definitions must go or the link will find two.

StartMainFrameRunning goes away. Its body becomes EditorMainFrame::startRunning, which can read the timer ids and status pane from its own spec_, so callers no longer pass a MainFrameTimers. It also sets the ready status icon, which folds the apps' separate SetStatusIcon call into the frame. The new startRunning keeps the 500 ms animation tick, the "SOUNDS" folder under the current folder, the backup timer and the maximised show. The header's MainFrameTimers and the StartMainFrameRunning declaration must come out too. The main frame source will now need editor_startup.h for StartBackupTimer and the paths headers. The apps will move onto a shared EditorApp that wraps installWindows and runCommandLine, and the Tracelyn side needs the same edits as Schemora.

Tests should pin down that g_frames holds the installed frame in both slots after a successful install and stays untouched on failure. The returned pointer should be the same object as the app's main window. Unsupported shell commands should still be refused after parsing. Running should set the animation timer at 500 ms and show maximised.